The driver's serial link is being split across several sources, and its tests and the fuzz target need to feed an answer byte by byte and inspect the result. Today the link's working state (port handle, sequence counter, receive machine, collected answer) is not shared in one place, so those sources cannot see it and tests cannot reset it cleanly between cases. I want that state shared through the driver's internal header with known defaults, and the buffer for the longest answer sized so an inserted comma cannot run past its end.

The internal header today declares, among other things, the two CP1251/register translation tables as plain 256-byte C arrays, the longest data text, the sequence counter accessor and the test hook for the exchange limit. The link's own variables are probably private to whatever source holds them, which does not work once the receive machine, the answer decoding and the tests live in separate files. I'll gather everything into one struct with default member initializers (handle -1, noTranslation 1, everything else zero or null) and declare a single extern instance of it. A single struct lets a reset helper restore every field by assigning a fresh default value, instead of listing many separate externs and forgetting one.

The received answer gets its own struct holding the six status bytes, the sequence (less 0x20), the command byte and the data. The length byte is reduced by 0x2B, so the largest data length is 255 - 0x2B = 212. The per-command corrections can insert one comma, and the text needs a terminating zero, so I size the data at 216 characters to cover the 212 bytes plus the comma and the zero. A test should pin exactly this: a 212-character answer to 0x35 splits into two fields with 211 characters in the second, and no error flags are set.

Switching the tables to std::array<uint8_t, 256> keeps indexing unchanged, but the definitions in the translation source must match the new declarations, and any caller that lets the array decay to a pointer will need .data(); those uses still need a look. The header now needs <array>. Tests should also check that state resets between cases so one answer's leftovers never leak into the next.